In ValidateSettings, the Kubernetes port check is written as a single-line `if` that is far longer than the lines around it. It is hard to read and sits badly with the style limits. Reformat it so it reads cleanly, without changing what validation does.

ValidateSettings first checks that a Swarm config has hosts, returning "missing swarm API hosts" when it does not. It then runs ValidatePort, through CVX_TRY, for each optional section that is set: Kubernetes' ForwardedPort, Swarm's Port and OnPremise's Port. The Kubernetes call carries the longest label, "kubernetes forwarded", and the longest field path, so its single-line `if` overruns the line length the others stay within. The fix is only about form. I wrap that one statement in braces across three lines and keep the condition, label and argument exactly as they are. I could reformat all three port checks the same way for symmetry, but the Swarm and OnPremise lines are short and fit as they are. Touching them would just add churn.

CVX_TRY is a macro that probably expands to an early return. Putting its call inside a braced block keeps the control flow the same, and it also guards against any multi-statement expansion. Nothing else needs to change. Behaviour is unchanged, so existing tests of port validation should still pass. A test that a bad Kubernetes forwarded port still fails validation would confirm it.